The 8-point interface font is set by repeating the same three lines in the player's main, the screenshot tool, and each test main. These copies can drift apart, and tests might then run with a font the player no longer uses. Every program should get the interface font from one shared place.

This test main runs on the xcb platform beside a window manager. Today it takes QApplication::font(), sets the point size to 8 and installs it, and the comment calls it the player's 8-point interface font. The player's main, the offscreen window tests and the screenshot tool each carry the same lines. The player also loads Qt's Russian translator in a local prepareInterface, and the screenshot tool duplicates that as well. Nothing ties these copies together, so a change in one would silently leave the tests laying out windows at a different size than the player.

I'm putting the font setup in a shared interface_font header as tarnwick::useInterfaceFont(). I'm putting the translator setup beside it as useRussianQtDialogs, which I'm keeping separate because only the player and the screenshot tool need it. This file then calls useInterfaceFont() right after constructing QApplication, before gtest starts, so the order stays as it is now. The QFont includes become unnecessary here and in the other mains, and QLibraryInfo likewise where the translator moves out. A test could check that QApplication::font().pointSize() is 8 after the call.